When a record is moved, saved, and the outline is then reopened and saved again without moving anything, the record loses its sort-changed mark. The mark should stay until the conduit syncs and clears it. Otherwise the move never reaches the other side.

In MarkRecordChanges, each record is either flagged new or compared against its stored row, which is read into the scratch record. After that, if the record's position i equals its index, the code unconditionally calls SetSortChanged(false). A save that moves nothing therefore wipes a sort-changed flag that an earlier save wrote and the conduit has not yet consumed. Field changes survive this because UpdateChangedFields carries them over from the stored row, but the sort flag does not. The fix is to read scratch.IsSortChanged() right after ReadRow and use that value when the position is unchanged. New records and non-file records have no stored row, so they keep false. A record that really did move still gets true.

The test should move a node, save, reopen, and save again. It should then check that a record whose position the move changed is still flagged, that a record the move did not touch is not, and that earlier marks are untouched.